Converted photos can only go to the desktop or beside each source, plus an optional sub-folder name. Users want a third choice: send every output to a folder they pick, while keeping the sub-folder layout of the folders they dropped. Today a batch cannot place its outputs there. The converter only creates the last level of an output folder, so a mirrored tree several levels deep under the chosen folder fails with a write error. Outputs should land in the chosen folder with their relative sub-folders created as needed.

Right now ConvertBatch_CL::Run collects the photos' paths into a plain vector of strings and plans from that, so each photo's search root is lost before planning starts. ConvertOne then calls a local MakeFolder. That helper runs CreateDirectoryW on the extended-length path and accepts an existing directory, but it creates only the last level. That was enough while the output folder was the desktop or the source's folder plus one MakeFolder name. With a chosen folder, the path is the chosen folder plus the source's folder below its root, so several levels can be missing at once.

I will hand the PhotoItem list straight to the new OutputPlan_CL constructor, so it can keep each photo's root and pass it to OutputFolder. I will drop MakeFolder here and call MakeFolderTree from the shared chosen-folder code on FullPathOf(output.folder), which creates every missing level. It returns an HRESULT, so the failure detail comes from SystemErrorText(HRESULT_CODE(made)) instead of GetLastError. A tree maker that reports an HRESULT is probably better than growing my local helper, since the GUI and console callers already check the chosen folder up front through PrepareChosenFolder. I should check whether MakeFolderTree expects a plain full path or an extended-length one, because I no longer pass it through PlatformPath. PlatformPath stays, since other code in this file probably still uses it.

A test should cover these cases. A nested source under a dropped folder must produce the same nested folders under the chosen folder. A source outside its root, or one with no root, must write directly into the chosen folder. A folder that cannot be created must give WriteFailed with the system's error text. The desktop and source-folder modes must behave as before.